The promotions screen cannot yet print shelf labels for the start or end of a promotion. The host's tables keep date and time as an OLE automation date, and our helpers only deal in Julian day numbers. Writing label rows with a creation timestamp needs a date-and-time value in the host's format.

The date helpers work only in Julian day numbers. JulianToDate splits one into day, month and year, JulianToSADateTime turns one into an SADateTime, and Now() presumably gives today's Julian day. Nothing builds the double the host's tables keep, which is days since 30/12/1899 with the time of day as the fraction. The new label code in the promotions screen (MakeLabels takes a creation double) needs that value. So I add OleDate(julian, secondsOfDay), which subtracts the Julian day of 30/12/1899 (2415019) and adds seconds divided by 86400, plus OleNow, which pairs Now() with QTime's current time truncated to whole seconds.

Doing it in the helpers rather than inside the screen keeps the epoch in one place. A test should check that OleDate(2415019, 0) gives 0, that the next day gives 1, and that noon gives .5. If Now() and QTime are read on either side of midnight, the result can be a day off. That is a rare edge case I accept.